CSV export spends time re-formatting the return period, even though the same handful of values appears on every row of a work. Each row runs the float-to-text conversion for a number whose text was produced moments earlier. Writing the return period should reuse recent text and stay byte-for-byte identical to today, including after the decimal mark changes.

Today ScrittoreCsv::Numero(float) always calls std::to_chars into the buffer and then swaps '.' for the dialect's decimal mark. The writers of return-period columns call it for every row, and Tr is the same for every row of a work. So the conversion keeps doing the same work. I am adding a small memo: a fixed array of eight entries, each keyed by the float's bits via std::bit_cast, with up to 27 bytes of text. On a hit, Testo copies that text. On a miss, Numero writes as usual, and the bytes it just wrote are copied into a free slot, or, once all slots are full, over the slot prossimoDaSostituire_ points to, which ImpostaDialetto does not reset, so after a dialect switch it need not be the oldest. I key on bits, not on float equality, so -0 and 0 stay distinct and the NaN comparison problem never comes up. Text longer than the slot is not stored. A small bounded cache fits better than a map, because only a few periods recur.

The stored text already has the decimal mark in it, so ImpostaDialetto must reset ricordati_. Both callers, FormatoreBreve and ScriveRigheCsvRisultato, change to use the new call for Tr only. Tests should check that output is identical with and without the cache, that a dialect switch between rows gives the new mark, and that a ninth distinct value evicts the oldest correctly.